Running `report summary --format csv --output ""`, for example when a script passes an unset variable as `--output $FILE`, should not quietly send the report somewhere else and exit 0. It should be refused with exit status 2 and an error that names `--output`, so scripts notice the mistake.

Today an empty value for --output probably gets treated the same as not giving the option at all. The report then goes to stdout, or to some default, and the command reports success. The parser sees that the option has a value, but it never checks whether that value is empty. For a script this is the bad case. A typo or an unset variable writes the report where nobody expects it, and nothing fails. I want to reject an empty --output explicitly, with the usage exit code 2 and a message that mentions "--output". That matches how "pdf needs a file" is already refused. I don't want to fall back to stdout, because that hides the error.

I still need to look at where the report command reads --output and put the emptiness check there, before any writing happens, so that no partial file or stdout output is produced. For coverage, I'll add a row to refusals_data with the csv format and an explicit empty argument, using the July range. It should expect exit 2 and stderr containing "--output".